Printing a multi-page TIFF (a fax, say) costs more than it should. Each page load opens the file afresh and walks its directories from the start to reach the requested page. That makes a long file quadratic to print, and it hands a crafted file many chances to be costly. Loading page N+1 after page N should continue from where page N left off. An earlier page, or the same page again, should still be read from a freshly opened file. Separately, callers want to know how many bytes libtiff decoded for the last page and the most it was allowed to decode for that page, so a page's cost can be checked against its own pixels.

Today TImageEnIO::Load takes a callable that, given the ImageIndex and the load limits, returns a whole imaging::TiffPage. LoadFromFileTIFF and LoadFromMemoryTIFF pass lambdas that call LoadTiffPage with a path or a buffer. Nothing outlives a single load. Every page therefore starts again at the header and walks the directory chain up to the index. The print worker's ReadPage also builds a new TImageEnIO per page, so even prefetching the next page pays that walk again.

I'll keep an open imaging::TiffFile across loads, tagged with a key naming its source. Paths get "file:" plus the path. Memory gets the buffer's address and size, so the same bytes at the same place count as the same file. Load reuses the open file only when the key matches and the file says ReadsOnTo(index). Otherwise it drops the old file first, so only one is open at a time, then opens anew and calls ReadPage. I'd rather let TiffFile decide what it can reach than track the last index here, since the reader knows its own position. Because TiffFile is incomplete in the header, I'll hide it behind a forward-declared OpenFile held by unique_ptr. That means the constructor, destructor and noexcept moves must be defined out of line rather than defaulted in the header.

The worker's next-page read builds a fresh object, so I'll add TakeOpenFile to move the open file from the current page's TImageEnIO into the new one. I'll add CloseFile too, called when the worker finishes a file so it doesn't keep the handle. I'll also expose DecodedBytes and DecodedBytesBound, copied from the page, so the fuzz harness can fail any page that decodes more than its bound. One edge case: a memory buffer freed and reallocated at the same address and size would be taken as the same file. The header comment should state that rule plainly.

A test should load page 0, then overwrite the header's first-directory offset so that only a reader walking on can still find later pages. Pages 1 and 2 must then load, report ImageCount 3, and match a fresh load of page 2. Loading page 2 again must reopen the file and so abort.